An IPP request can hang its caller for ever and use unbounded memory. The response body is read in a loop until the server stops sending. Each read is bounded by the connection's timeout, but the whole answer is not. A server that keeps sending, or sends a trickle just fast enough, holds the thread indefinitely and grows the buffer without limit. A request should give up once the connection's timeout has passed for the whole answer, or once the answer is far larger than any real print server sends. It should then report why and leave the connection usable for the next request.

Today, once the status is HTTP_STATUS_OK, `Exchange::readResponse` calls `httpRead2` into a 32 KiB buffer and appends each chunk to a QByteArray until a read returns zero or less. The only bound is the per-read timeout that libcups applies through `httpSetTimeout` and its give-up callback. That bounds one wait, not the sum of them. A server that always has another byte ready within the timeout keeps the loop alive, and nothing caps `body`. `send()` also takes the connection lock and the IO lock by hand with a scope guard, so nothing bounds what libcups does on its own inside `httpUpdate`, such as reading an endless header.

I want two bounds on the body read: time and size. For time, I give the exchange the connection's `timeout()` and start a QDeadlineTimer when the body read begins. Before each read I set the libcups timeout to whatever time is left, clamped at zero, plus a small slack. libcups rounds its wait down, so without the slack a read could time out just before the deadline. The loop would then treat that as an ordinary end of data, not as the deadline. For size, I check `body.size() + bytes` against a limit before appending. The default is 128 MiB: well above a large PPD list, well below exhausting memory. It stays adjustable from tests through a static setter, where zero or less restores the default. Both failures get their own message: either the server did not finish within N seconds, or the answer is larger than the limit.

A failure leaves unread answer on the socket. So the exchange marks itself abandoned, and `send()` drops the shared http connection, so the next request opens a fresh one and does not read leftovers. On success I put the connection's normal timeout back, so later calls are not held to the shrunken remainder.

The loop is not enough on its own, because libcups can loop inside a single call. So `send()` switches to the IoLocker scope, which arms a watchdog for the connection's timeout plus a grace. When that runs out, the watchdog shuts the socket down under the blocked call. It probably covers what the old ConnectionLocker plus `lockIo` did, but I still need to check that it takes both locks. I keep the body bound in the exchange anyway: it fails a little earlier with a precise message, and only it limits memory. Raw callers like `getPPD` have to check `timedOut()`, because a cut-off `cupsGetPPD3` can still report success.

Edge cases: the deadline may already have passed before the first read. A read can end at zero or less exactly as the deadline expires, and I report that as unfinished. A body of exactly the limit is accepted. A connection that breaks after delivering a whole message should still succeed. So I keep the read error (`httpError` on a negative read, or ECONNRESET when zero came back but `httpGetRemaining` says more was due) and let IPP parsing decide. The error text is used only when parsing fails.

A test should run a fake server that streams without end. With a small limit set, the request should fail with the size message. Another fake server that trickles bytes should fail with the unfinished message near the timeout, not hang. After either failure, a following request on the same Connection should succeed over a new connection. A server that sends a complete message and then resets should still parse. A truncated body should report the reset error, and restoring the default limit with zero should work.